Messages about zip members print member names inconsistently. Errors for an unsafe name, a name that occurs twice, and the "older version left" note insert the name exactly as decoded, so control characters or undecodable bytes go straight into the log and dialogs. The warning that the directory and local header names differ reads both names as Latin-1, so a UTF-8 or other native name shows as mojibake there but correctly in the listing. Every message that names a member should show it in one readable form, matching how the name appears elsewhere, so users can tell which file is meant.

Right now `ExtractZipMember` builds its "Unsafe member name" and "occurs more than once" errors from `name` as it is. `OlderVersionText` does the same with `Directory.Strings(Index)`. So a name that is unsafe because of what it contains reaches the user unfiltered, which is exactly the case where it is hardest to read. `MemberHeader` is the exception. It does clean its names with `ReplaceControlChars`, but it first turns the raw bytes of `pkHeader.FName` and `Info.RawName` into text with `QString::fromLatin1`. Any name stored as native UTF-8 then comes out garbled, and it no longer matches what the directory shows for the same entry.

I want one path for every message. Raw bytes become text through the same native-name conversion the directory uses. As far as I can tell, `Strings` for UTF-8 names now goes through `NameFromNative`. Then the result is wrapped in `ReadableName` for display, at the point where the message is built. I keep the conversion at display time rather than changing the stored names. The stored name is still needed for comparisons, duplicate detection and building the extraction path, so cleaning it earlier would change behaviour beyond the message text. `ReplaceControlChars` alone is not enough, because it does not fix the decoding step. Using `ReadableName` everywhere also keeps this file consistent with the other places that report names, such as the overlap messages in the directory reader and the restore runner's log lines and password prompt.

I will check that `ReadableName` and `NameFromNative` are reachable from this file's includes. A test should pin down a few cases. An unsafe name containing a control character appears in the error without the raw character. A duplicate-name error and the older-version note show the same readable text as the listing. The header-mismatch warning for a name that is not ASCII, including bytes that are not valid UTF-8, shows the same form the listing gives rather than a Latin-1 reading.